The test support code for the PulseAudio test server is more verbose than it needs to be. Building the argument list for a spawned program takes a hand-written loop. The one-line `addSink`/`addSource` builders are defined out of line, away from their declarations. Make this support code shorter and easier to read, with no change in behaviour.

Right now `spawn` fills its `argv` vector with a loop: it pushes each string's `data()` and then appends a trailing `nullptr` by hand. I can size the vector at `args.size() + 1` so that it starts out all null. Then `std::ranges::transform` fills the first `args.size()` slots and the last slot stays null, which is what `exec` needs. I'll add a short comment saying the vector ends with a null pointer, because the guarantee is no longer spelled out in the code. The lambda takes `std::string&` because `data()` must return a non-const `char*`. `args` is held by value, so the pointers stay valid until the exec. I should check that `<algorithm>` is included.

The `addSink` and `addSource` builders only push a device entry and return `*this`. Defining them inline in the header next to the comment about device numbering keeps the description and the behaviour together. That means removing their out-of-line definitions from this file.

Behaviour stays the same. The existing PulseServer tests, which load sinks and sources and start the server, should still pass without any edits.